Config files such as Config.txt often start with a UTF-8 byte-order mark and hold UTF-8 Cyrillic, yet another editor has typed a few lines in code page 1251, or put its own mark in front of the one already there. Today one stray byte makes the whole marked file read as code page 1251, which garbles every UTF-8 line, including the access codes and the port. A repeated mark probably spoils the first line too. Each line should read as it was written, a repeated mark should count as a mark, and edits should rewrite only the lines they change.

The header describes the present rule: a file is UTF-16LE behind FF FE, otherwise UTF-8, and when the bytes after any UTF-8 mark are not valid UTF-8 the whole file is decoded as code page 1251. DecodeUtf8 only succeeds when the decoder reports no error and the decoded text accounts for every byte. One line typed in 1251 inside an otherwise UTF-8 file therefore sends the whole file down the 1251 path. "Температура" and "пароль" then come out as mojibake, and the Lev0 lookup returns the wrong string. The file's mark is removed once before decoding. A second mark is probably left in the text and becomes part of the first line, so the first section name no longer matches.

The mark is a deliberate statement from the author, so the file should not fall back as a whole. I want per-byte recovery instead: every well-formed UTF-8 sequence becomes its character, and any byte that belongs to no sequence becomes its 1251 character. "Well-formed" has to be strict, with no overlong forms, no surrogates and nothing above U+10FFFF. A loose check would claim a 1251 pair such as a Cyrillic letter followed by a continuation-looking byte. Files without a mark keep the old behaviour, because there valid UTF-8 is the only evidence of the encoding. Marks at the start are counted while they repeat, and all of them stay as the file's mark. I also make the UTF-8 decoder stateless, so a sequence cut off at the end counts as an error and I can drop the size comparison.

The harder part is the editing side. Reading and writing share one parse: each line knows where its bytes are, and a change replaces only the bytes of the lines it touches. Once a single character can stand for one or several bytes depending on the line, that mapping has to stay exact. Replacing a value must not shift the bytes of the neighbouring 1251 comment. When a 1251 line is rewritten, the new text is written in UTF-8 over the whole line, since the file is marked UTF-8. The parts of a changed line that keep their read bytes may need their own record of character and byte counts. That still needs a careful look wherever line offsets are computed.

Edge cases I have to cover in tests. An ASCII value change beside mixed lines must leave every other byte identical. A UTF-8 value must be written in place. A 1251 line's value must come back as a UTF-8 line. A new key in a Cyrillic-named section must go after the 1251 comment and before [Options]. Deleting a 1251 key must remove exactly its bytes. A doubled UTF-8 mark and a doubled FF FE must both survive an edit unchanged. After each value edit, reloading the result must return the written value.

A separate case sits in the same code that places bytes: a file whose last line has no line break. If a section is added and then a value containing CR LF is written over that last line, the break added for the new section must come after the value's last line. Otherwise "[B]" would join the "z" line. The expected bytes are "[A]\r\nk=2\r\nz\r\n[B]\r\nx=1\r\n". The reload should read k as "2", find x in B, and list the sections as "A,B".

On the reading side, other tests should pin down that Port, Lev0 and a Cyrillic section, looked up in any case, read correctly with the mark repeated two or three times and for UTF-16. They should also show that a marked file with 1251 lines reads each line as written, including a stray 0xA0 byte before Port. The header comment has to describe the new rule.